Some callers need to rename a file to one exact name and fail if that name is already taken, without the name being swapped for a unique variant. Today the only no-replace rename chooses another name when the target exists, so these callers cannot get "rename to this name or tell me it's taken." This should become a public helper that reports EEXIST when the name is in use.

Right now `renameWithoutReplacing` checks `isPlainTarget`. It swaps `to` for `MakeUniqueFileName(planned)` when the entry exists. Then it loops up to `kClaimAttempts` times. Each attempt tries `renameat2` with `RENAME_NOREPLACE`. If that fails with EINVAL, ENOSYS or EOPNOTSUPP, it falls back to `link` followed by `unlink` of the source. Any errno other than EEXIST ends the loop. The single-attempt rename is buried inside the loop, so nothing else can reuse it. I want to lift it out as its own function that takes `to` as a const reference and renames to exactly that name. The header comment has to say it returns false with EEXIST when the name is taken. The loop then calls it and keeps its own EEXIST handling.

The errno contract is the subtle part. On the fallback path, a failing `link` must leave its own errno, such as EEXIST, for the caller. I keep `unlink` after a successful link, and its result is ignored, as it is today. The helper skips the `isPlainTarget` check, so I'll look at whether the new callers need it. Tests should cover these cases:
- A free target is renamed and the source disappears.
- A taken target returns false with EEXIST and leaves both files untouched.
- `renameWithoutReplacing` still picks a unique name.